Windows support is being added to the logging library. The small format helper that turns a DWORD into text passes it straight to snprintf with %X, %x or %u. On Windows a DWORD is unsigned long, so this mismatches the format and triggers warnings. It should format correctly on every platform.

Today format finds the first '%' in the pattern and looks at the character after it. It writes the value with "%X", "%x" or "%u" into a 16-byte buffer and splices the result back in. Those conversions expect unsigned int. That matches where DWORD is unsigned int, but on Windows DWORD is unsigned long, which is undefined behaviour by the letter and draws format warnings. I could switch to %lX/%lx/%lu, but then the non-Windows build would mismatch instead. The alternative is a platform #ifdef around three snprintf calls, which is clumsy.

A DWORD is 32 bits on both, so converting once to unsigned int loses nothing and lets the same three format strings serve everywhere. The buffer size and the pattern handling stay as they are. A test should check that 0xFFFFFFFF formats as FFFFFFFF, ffffffff and 4294967295 for the three cases.